Reading a large donation list is slower than it should be. Almost every line is a short, plainly shaped funding line: a name, a tab, a month/day/year date, a tab, an amount. Yet each one goes through the full byte-by-byte split, the full field scan, text-based date conversion and amount parsing, and then a donor-table lookup whose memory is cold when it is needed. I want these common lines read much faster. Every line, common or not, must still give the same classification, messages, totals and line numbers as it does today. Tests must also be able to check that the fast and full readings agree.

Today ReadlineReader::next finds each line with lineBreak over a window of readlineLineLimit + 3 bytes and then calls firstNul. classify hands the line to LineScan::scan, which copies the name, date and value one character at a time through local counts, with a limit at index 150. The date is read from text by convertDateToUnixTime, and the value's digits and points go to parseAmount in fundingLine. Each step is correct but general. The ordinary line pays for every case it does not have.

I'll add quick paths that look at the first 64 bytes of a line at once, through a ByteWindow of byte masks. The splitter's shortLine takes a line whose line feed falls in those bytes and has no carriage return except one just before the feed. It gives the same size, length and 1-based nulAt that the full path gives; anything else returns null and falls through. LineScan::quickFields accepts only a plain shape. The name starts with a byte above '"' and holds only such bytes or spaces. The second field is non-empty and made only of bytes above '"'. The value holds digits, points, '$' and ',' and ends at a tab, CR, LF or NUL. Such a line raises no message in the full scan and drops nothing but the dollar signs and commas. quickDate fills month, day and year only for 1–4 digit parts around exactly two slashes, so convertDayToUnixTime can skip the text. quickValue computes cents only when there is at most one point, no money character after it, at least one whole digit, and both parts within maxAmountDigits. Otherwise it leaves the kept characters in valueString for fundingLine. I don't want a second, looser parser. The quick paths must give up on anything unusual, and the full reading stays the only authority.

Reading 64 bytes needs slack. ReadlineReader's block grows to blockSize + readlineSlack bytes and is zero-initialised. The arranged buffer in arrangedProcess grows by readlineSlack. classify takes a padded flag: processLine passes false, because a caller's string may end anywhere, and quickFields then copies the line into a zeroed local buffer first. Since quickFields can now take a line whose value is empty, the "Value field is empty" check moves from scan into fundingLine. The zero-amount warning and the call to processFundingAmount move into a shared credit step, used by the full path after parseAmount and by the quick path directly. processFundingAmount should also get the name's length and buffer size. The table probably needs them to hash and compare eight bytes at a time.

For the donor table I add a look-ahead. next becomes split plus announce. announce walks up to linesAhead lines past the one just handed over, as far as the bytes read reach, and passes each line's text up to its first tab within its first 64 bytes, or its line feed, to a hook. readDonationList installs donorTableAhead through lookAhead, so the lookup's memory is already being fetched when the line arrives. It is only a hint: a wrong or cut name costs nothing but a wasted fetch. When start moves past aheadAt, for example after a long line, aheadAt and lead are reset.

The edge cases I need to watch are these. A field of zero digits must not wrap past the count check; I use the unsigned "minus one, above three" test. CR placement matters: CRLF sets length to size minus one, and a stray CR sends the line to the full path. NUL bytes inside a short line must still be counted for nulAt. Lines of 63 or 64 bytes sit right at the window edge. A third fraction digit rounds half a cent up, and it has to match parseAmount. A date-like field on line 1 must still give the header message.

readlineQuickPaths switches all of this off. Tests should run the same inputs both ways and require identical results and messages. The inputs should cover windows that end mid-field, quoted names, commas after the point, 15- versus 16-digit amounts, zero amounts, empty values, five-digit date parts and lines that hold NULs.